The plan preview's task titles and descriptions are hard-coded in the backend in four languages. The English strings are copies of the interface's string table, and the other three are fixed by hand. So any wording change or fix made in the interface's translations never reaches the preview, and the two quietly drift apart. The preview should show exactly the texts the interface's string tables hold for each task, in every language they carry, so that translators edit one place and the preview follows without anyone touching backend code.

Today `preview_texts()` builds a static map from six task categories (flashcards, alphabet, conversation, culture, writing, stories) to a `PreviewTexts` pair: a title and a description, each a `LocalizedText`. Every entry is written out literally for en, fr, pt-BR and zh-TW. The comment admits that the English matches the interface's string table and that the other three languages are simply fixed. That is the root of the problem: the interface owns these strings, and this map is a second copy that nothing keeps in step.

The fix is to read the strings from the source instead of copying them. I plan to have the build embed the relevant part of the interface's string tables as one JSON text, exposed to this file as `extern const char kPlanTaskTextsJson[]` inside `lomaru::planning`. The JSON is keyed by the interface's string keys, and each value maps language codes to text, so `get<LocalizedText>()` can read a value directly. I want embedding at build time rather than reading files at runtime. It keeps the backend free of a dependency on where the interface's files sit when the server runs, and a missing table fails the build instead of failing a request.

The map stays a function-local static, but an immediately invoked lambda fills it. The lambda parses the JSON once and then walks a small fixed table that pairs each category with its title key and description key. Most categories follow the pattern `planTask<Name>Title` and `planTask<Name>Description`. Flashcards is the exception: its title comes from `planTaskFlashcardsFallbackTitle` and its description from `planPreviewFlashcardsDescription`. I believe that is because the live flashcards task names a specific deck, while the preview needs the generic wording with 0% mastered. I keep the explicit key table and do not derive key names from category names, because of exactly that exception. The set of categories stays the same six, so callers see the same keys. Since the static is initialised lazily on first call, a parse failure would throw at that point. I still need to check that the build step always produces valid JSON and that callers can live with that.

The edge cases worth handling are a missing key or an empty language map. `texts_of` uses `table.value(key, Json::object())`, so a missing key yields an empty `LocalizedText` and the lookup does not throw. Whatever picks a language from a `LocalizedText` then has to handle an empty one. I should check how the existing lookup falls back, probably to English or to an empty string. The languages offered also change in nature. They become whatever the interface tables carry, not fixed at four, which is the point.

The build also has to change. Something must produce the translation unit that defines `kPlanTaskTextsJson`, by pulling these keys out of the interface's per-language string tables and writing them as a C string. Its escaping has to cope with non-ASCII text such as the zh-TW and French strings. This file also needs access to `Json` and a `LocalizedText` conversion from JSON, which I should confirm exist through its current includes.

A test should check that each of the six categories has a non-empty English title and description, that the results equal the interface table entries for a sample key in a non-English language, and that flashcards uses the fallback title and preview description keys. A further check could fail when any listed key is absent from the embedded JSON, so a renamed interface key shows up at test time rather than as blank preview text.